When a mouse's reported button table changes after we have learned its layout, a button write still goes ahead against the old layout. That can scramble the onboard button slots. The write should be refused with a status error, and nothing should be sent.

Today the button write in the mouse controller probably relies on a key-position count it learned earlier and then writes the slots. The test already checks that a profile write fills only the slots of buttons the mouse has, and that the macro memory stays untouched. Nothing re-checks the table the firmware announces right before writing. If the firmware later reports a different table size, say 12 positions, the controller would write a layout that no longer matches the device. I want write_buttons to re-read what the mouse announces and return Result::kStatusError on a mismatch. I prefer refusing to quietly adapting, because the profile's slot mapping was built for the old table.

In the test, I extend the existing case rather than adding a new one. After the good write, I switch the simulated firmware to 12 key positions and expect kStatusError. The simulator probably needs a set_key_positions hook, which would come from a sim/OnboardSettings header or from Firmware itself. That still needs a look. It would also be worth asserting that no bytes reach button memory on the refused write.